When the user switches to the encryption or decryption group from the menu, the keyboard lands on an empty first key field. The key the user just worked with in that group is not selected or offered again. Repeating an operation with the same key therefore means retyping it. Switching to a group should keep the group's last key ready and selected, so the user can reuse it or simply type over it.

Today ifrovat1Click hides desifr, shows sifr and calls Edit1->setFocus(). Deifrovat1Click does the mirror of that with edit4. Apart from which group shows, focus is the only thing they arrange. Each group's key is split across three fields: Edit1, Edit2, Edit3 for encryption and edit4, edit5, edit6 for decryption. Nothing tracks what the group held after its last operation, so nothing brings that key back or selects it. The folder-encryption window has the same need for its single Edit1. A small reusable platform::KeptKey fits better than special-casing each click handler. It owns a list of fields, is parented to the form, and has an offer() that focuses the first part with the kept key selected. Each form holds one per group. The header gets a forward declaration and two pointer members that start as nullptr.

I create them at the top of connectKeyGroups. The existing textChanged handlers such as Edit1Change and followFirstPart still drive which parts and buttons follow. I need to check how KeptKey's restoring of text interacts with those handlers.

A test should pin down several things: offering a group after an operation gives focus to its first part with the key selected. Offering a group that has never been used still just focuses an empty first part. The two groups keep separate keys.